Records' generation times are wrong whenever a workstation and the database server sit in different time zones. They should follow the company's own zone: mainland Spain by default, the Canaries where configured. Invoices without the customer's tax id are always registered as simplified, whatever the amount, even above the simplified-invoice limit the company may have set. The invoice QR recomputes its amount instead of showing what was actually registered. There is also no way to find numbered invoices that should have a registration record and do not. The chain and the QR must match what the agency receives.

Today generationTime asks the database server for CURRENT_TIMESTAMP and drops the fractional seconds. It then builds the offset from this machine's system time zone and glues the two together. The wall-clock time comes from one machine and the offset from another. When the server runs in UTC and the workstation in Europe/Madrid, or a Canary workstation talks to a mainland server, the stamp names a moment that never happened. The record is meant to say when it was generated in the company's zone. So the time and its offset should come from a single clock, shown in a zone the company controls and no machine decides.

I will take QDateTime::currentDateTimeUtc() on this machine and format it in the company's zone. That zone is read from EMPRESA.VF_ZONA_HORARIA, which falls back to Europe/Madrid when the column is empty or names an invalid zone. The existing fechaHoraHuso helper does the formatting. I am probably relying on it to write the time to whole seconds, as the old code did, and I should confirm that. The never-before-the-previous guard stays, but it now compares the parsed previous stamp with the UTC instant. Both are absolute times, so differing offsets cannot fool the comparison. I am choosing this over keeping the server clock. A shared clock is only useful if its zone is right, and it still cannot supply a correct offset. Small skew between workstations is already absorbed by returning the previous stamp.

In altaDe, an invoice without a recipient currently becomes F2 unconditionally. The new branch computes TOTAL plus IMPIRPF, the amount the record declares before withholding, with the Decimal helpers. It checks that amount against VF_LIMITE_SIMPLIFICADA through excedeLimiteSimplificada. If the limit is exceeded it throws DatasetError with text 4120, showing the amount and limiteSimplificada(limite). That check belongs to RecordRules, which this file now includes. The save rules also refuse such invoices earlier, in requireCustomerAboveLimit. Repeating the check here means a record is never built wrong even if that rule is bypassed. The invoice with a recipient stays F1, and the rectificativa path is unchanged.

The QR builder currently adds TOTAL and IMPIRPF on its own. If an invoice were edited or rounded differently, the QR could disagree with the registered amount. I will add importeRegistrado. It reads the XML of the latest ALTA row in VF_REGISTRO for the sale, parses it with leeRegistro, and returns ImporteTotal as written. It returns an empty string when no record exists or the parse fails, and the caller then produces no QR.

facturasSinRegistro returns nothing outside VERI*FACTU mode. Otherwise it takes the VENTA of the first record by ID as the starting point. With no records that query yields null, so it becomes 0 and every invoice is covered. It then lists numbered sales from that ID on that have no record at all, filtered by serieRegistrable. Older invoices count as the company's history from before it began registering.

Tests should cover these cases. At the default limit, 400.00 gives F2 and 400.01 is refused. Tax id plus address gives F1, and either one alone above the limit is refused. A raised company limit allows F2 up to that limit and refuses above it. The generated time should carry the company zone's offset regardless of the machine zone. The QR should use the registered amount. Invoices missing a record should be listed from the first record onward.